With the kill switch on, its firewall block outlives the connection that put it in place. That is true even after the session has ended and whether or not a route journal is left. Today `tavro-client down` undoes journaled routes but leaves the block, so the host stays cut off with no way out from the CLI. `down` should lift a lingering block, say so, and report any failure.

CmdDown currently replays the journal with ReplayForDown, prints what it undid and any reason it could not, then prints the hint about stopping the running session. It never looks at the firewall. The engine now keeps the block in place when a connection fails. Its destructor skips lifting because the process may be ending mid-failure. So a block can stay after the process is gone. The journal alone is not enough to find it, since there may be no journal at all. I query DefaultFirewall().Blocking() directly and call Lift() only when a block is actually present. That way a host with no block gets no misleading "lifted" line.

Touching the firewall needs administrator rights, so I guard the whole step with IsAdministrator(). A non-admin `down` then behaves as it does now. Both a Blocking() error and a Lift() error go to stderr with a "down:" prefix, and the command still returns 0 like the rest of CmdDown. The status command should also say when the host is blocked with no session, pointing at `down`. A test should pin that `down` calls Lift only when Blocking reports true.